The string-table model behind the window's grids is changed by the window, by a journal run and by the decoder. It is resized both ways, cells are written and cleared, and columns are added and dropped. Nothing checks that it keeps Qt's item-model contract through all of this. A breach could upset the views quietly. I want a test that drives the model through these changes under Qt's model tester and fails hard on any breach. It should also confirm that the grid's heading row never shows up as a data row.

TStringTableModel holds a grid whose row 0 is the heading row. The model therefore reports one row fewer than the grid has, and the heading is probably served through headerData. Callers use setCell, setRowCount, setColumnCount and clearCells. Each of these has to send the matching begin/end insert, remove or reset notifications and dataChanged, and keep indexes valid. Today no test checks that, so a wrong row offset or a missing notification would only show up as odd view behaviour.

I'd rather not hand-write QSignalSpy checks for every operation. Qt's QAbstractItemModelTester already knows the contract: parent/index consistency, row and column counts matching the signals, and begin/end pairing. In Fatal mode it aborts the test on the first breach. I attach it to one model and run a table of steps, each a lambda plus the model row and column counts expected afterwards. The window tests get the same tester on the form's models, so the constant for the fatal mode belongs there too.

The steps should hit the edges. Writing the heading cell of a two-row grid must leave one model row. Growing to 40 grid rows gives 39 model rows. A write to the last cell must work, and a write one row past the end must be ignored, not grow the model. After that come clearCells from row 1, widening and narrowing the columns, and shrinking to zero rows, which must report 0 model rows and not -1. Then clearCells(0) runs on the empty grid, and the grid grows again. At the end the heading for column 0 must be empty, since the heading row was dropped and rebuilt. If the tester trips anywhere, the model code itself still needs a look.